The plane-list tests read a list control's contents through a shared test helper named `Items`. That name is vague, and it clashes with how the tests talk about list entries. The helper that returns a control's entries as a vector of strings should carry a clearer name. Every test that reads list contents should use that name, so the plane-list tests read the same way everywhere.

In the airbase type-list test, the code imports `testing::Items` and calls it on the blue type combo, the red type combo and the base-type combo. The result is a `std::vector<std::string>`, which the test compares against the stale marker list, against the blue list, and against `IndexOf` lookups. The helper is probably declared in the shared plane-list test support header, so I rename it there to `Entries`. After that, every `using testing::Items;` and every call across the plane-list test files has to follow, or they stop compiling. That covers the fixed-plane-list tests, the plane-list window tests and the all-planes catalogue tests, and there may be others still to check.

This is a rename only, so the behaviour stays the same. The assertions keep their meaning: stale contents remain when `count < 0`, the red and base lists equal the blue list, and the composite aircraft and "STALE" are absent. I also keep the using-declarations in alphabetical order, so `Entries` goes before `IndexOf`. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that every call site was updated.